The YAML writer fails when a map has a very long key. It always writes the key on the same line before the colon, but YAML readers refuse implicit keys past a length limit. A struct with a long key (for example a thousands-character variable name) can be written out but not read back. Written YAML should always round-trip.

Right now `emit_map` builds each entry's lead as the indent or first prefix, then the key from `scalar_text(..., is_key=true)`, then ":", and hands that to `emit_after`. The key always sits before the colon as an implicit key, however long it is. YAML readers accept an implicit key of at most 1024 characters, so a 3000-character key produces output our own reader rejects. I'll switch to the explicit form only when the key's rendered text is longer than a threshold. Then the key goes on a "? key" line, and the ":" starts the next line at the same indent, followed by the value as before. I'll set the threshold at 512, well under 1024. That leaves room for quoting or escapes the reader may count differently.

Using explicit keys everywhere would also work, but it would make ordinary output ugly. The first-prefix case matters: when the map is a list item, the "? " line has to carry that prefix, and the colon line falls back to plain indent spaces. That is why I reset `lead` after writing the key line. I still need to check that the key text from `scalar_text` stays on one line. The round-trip test should include a 3000-character map key next to a short key with a long value, plus a long name and a long tag list. It should check that `from_yaml(to_yaml(x))` equals x.